Positioning a range scan on an index with only a start condition costs two tree searches: one to find the first matching entry and one to find where the range ends. Often the caller only repositions onto that first entry and never reads further, so the second search is wasted. The end should be looked up only when the scan actually moves on, and results must stay exactly as they are now.

Right now, on the first call to RangeScanNext that has a start condition, the code positions Current with SearchCondition and then immediately runs SearchCondition again to fill state->End. With no endCondition, that second search uses the start condition itself. When the call is a reposition, it does not step past the entry it found, and when it also did not continue from the caller's record, that entry already satisfies the start condition. Since the start condition is also the end condition here, the entry lies in the range whatever the end turns out to be. So I can skip the end search in that case. I will record that it is pending and keep a reference to the start condition, then run the search at the start of the next non-reposition call, before any stepping. If that search finds nothing, the scan returns false, as it does today.

An explicit endCondition, or the record-continuation path, still computes the end at once, because there the current entry might lie outside the range, or the call might move past it. The state struct needs the pending flag and condition pointer, with the flag cleared wherever the state is reset. That still needs a look. I also need to confirm that the start condition outlives the scan state, since I only keep a pointer to it. Tests should check that a reposition-only seek returns the matching entry, that a following next stops exactly at the range end, and that a repeated reposition keeps the end pending and correct.